The modem simulator sources and their tests are formatted inconsistently. Some function signatures are wrapped at one width and others at a wider one: portRate, for example, fits on one line while its neighbours break after the context parameter. Short switch cases are crammed onto one line in some places and spread out in others. Access specifiers in the test fixtures are not indented the same way as elsewhere. Please bring the handler file, the basic-command code, the declarations and the tests to one consistent style. Behaviour, output texts and the command table contents must not change.

Right now the extended-command handlers follow two styles at once. registration, flowControl, messageFormat, sendMessage, keptSetting and others wrap their parameter list after CommandContext&. portRate and signalQuality already sit on one longer line. The Handler alias is wrapped the same way. Many switches put a case label, its single statement and the return on one line, such as "case Form::Test: out.info.push_back(...); return true;". Other cases in the same functions use separate lines. The basic-command code and its header have the same mix: describeProfile breaks its concatenation at a narrower width than the code around it, and runRegister and runAmpersand use one-line cases.

The cause is probably that code was written or reformatted under different width and case-label settings, so nothing is uniform. Hand-fixing individual functions would drift again. I want to run the formatter once over everything under a single rule set. That rule set has a wider column limit, keeps each case body on its own lines, and indents access specifiers like "protected:" by two spaces in the test fixtures. The formatter settings themselves need a look, so that future runs reproduce this result instead of fighting it.

This has to be a purely mechanical change, so the thing to watch is that no semantics move. Reformatting a switch must leave the same order of statements and the same return values. That covers keptSetting's Set case, which stores args and then returns !args.empty(). It also covers runRegister, where case 0, 7 and 12 still break and the default still writes into p.kept without a break. The constexpr table of entries gets realigned into different columns. I need to check that all the names, from "+CGMI" through "@OKVDEB", keep their handlers and their order. The wrap point shifts so that "@OKVSTOP" joins the "+CGATT" row and "@OKVDEB" moves to a line of its own.

In the tests, the formatter splits the adjacent string literals that build WritePortFailed across two lines. Adjacent literals still concatenate, so the value keeps its Latin "O" followed by the Cyrillic text. The comment saying so has to stay with it. The WalkCase and RecordCase initializers get rewrapped: one pair of cases ends up on a single line, and some RecordCase braces are spread one field per line. The fields and their order must stay identical. WorkedExample is only realigned.

I also have to keep the declarations in the header matching the definitions. runBasicCommand's declaration and definition both change only in wrapping, with the same parameter types and names. I won't touch names or logic while I'm in these files, even where something looks odd. Mixing real edits into a reformat would make the formatting change hard to review.

No test needs to change in meaning, since nothing observable changes. The check is that the project builds and the existing suites still pass unchanged. That includes the script-runner protocol text, the builder walk and record cases, and the command handlers' info lines such as "+CGATT: (0,1)" and "+IFC: (0-2),(0-2)". If the project has a format-check step, it should pass on these files afterwards, and running the formatter again should leave them untouched.